Several source files each keep their own private copies of the little-endian byte helpers. The append-target WAV header parser has its own 16- and 32-bit readers and a 32-bit writer. The WAV header reader has another pair of readers, and the tests carry their own putters. These copies can drift apart, and every new format parser tends to add one more. I want a single shared way to read and write little-endian integers, used by the append-header code and the WAV header reader. Parsing and size-patching of the 44-byte header must behave exactly as before.

Today the append-target header code has three little-endian helpers in an anonymous namespace. u16At and u32At assemble values byte by byte from a span at an offset. putU32 writes a 32-bit value into the fixed header array, least significant byte first. parseAppendTargetHeader uses the readers for the fmt chunk size, the format tag, the channel count, the sample rate, the byte rate, the block alignment, the sample width, the RIFF size and the data size. withSizes uses the writer to patch the RIFF size at offset 4 and the data size at offset 40. The WAV header reader has near-identical u16At and u32At that differ only in the span type, a fixed-size span of kCanonicalHeaderSize. That difference is exactly why they could not be shared as they stood.

The root need is duplication, not a bug. Both copies compute the correct little-endian values. Still, each parser reimplementing shifts is where a sign or width mistake would eventually slip in. The test support code has similar putters too. I'll move the logic into a common base header, base/little_endian.h. It will provide loadU16, loadU32 and storeU32 that work on raw byte pointers, plus an append-style appendU16 for building buffers in tests.

I'm choosing pointer-based functions over span-at-offset overloads. A pointer works for the dynamic span here, for the fixed-extent span in the WAV reader, and for the std::array in withSizes, all without templates. The cost is that the new calls do no bounds checking. I need to confirm that every call site has already checked its length. In parseAppendTargetHeader, the offsets read go up to 40 plus 4 bytes, and the function already copies kAppendHeaderBytes from the input. So a length check must come before these reads, and I should verify that it does. The WAV reader's span is fixed-size, so offsets through 34 are covered by the type. The textAt helper stays local, since it compares tags and is not about endianness.

The other pieces follow. The new header has to exist with those functions. The WAV header reader includes it and drops its local helpers. The test files switch to shared helpers: appendU16 from the base header, and AIFF building and voice loading from a test support header. I must also make sure the anonymous namespace in this file doesn't end up empty in a way that triggers warnings. It still holds textAt, so that's fine.

For tests, the existing append and WAV reader tests should keep passing unchanged, because behaviour is identical. A small unit test for the shared helpers should pin down byte order. For example, storeU32 of 0x04030201 should write bytes 01 02 03 04, and loadU16 and loadU32 should read back values with the high bit set without sign extension. A round-trip of withSizes followed by parsing should recover the patched RIFF and data sizes.